The "Declared in <header>, line N." note on generated pages gives the line where an item's doc comment opens, not the line where its declaration starts. For a class whose comment begins two lines above it, the page is off by two. Pages should cite the declaration's own line, and fall back to the comment's line only when no declaration follows. The rest of the reader's output must not change, and hostile input must still be read through to the end.

`DeclaredAt` builds its line from `item.sourceLine`, which is where the item's comment sits. For any comment longer than one line, or one that ends above a `template <...>` line, that points readers at the wrong place. The Doxygen reader therefore needs to record a second position, the line where the declaration begins, and carry it through to the item as `declarationLine`. `DeclaredAt` then prefers it when it is positive and otherwise uses `sourceLine`. I keep `sourceLine` as the fallback rather than replacing it, because a comment with nothing after it still deserves a location, and other code probably relies on `sourceLine` meaning the comment's line. I update the header comment to match. The end-to-end expectation for `CBed` moves from line 10 to line 12.

The edge cases are in the reader. A comment at the end of a file, or inside malformed input, must never yield a declaration line past the last line. So the hostile-input test bounds `declarationLine` by the line count. It sets no lower bound of 1, since 0 means no declaration was found. While working through declarations that start on a template line, I also pin down how a friend behaves inside a class. A friend written with its namespace, like `garden::operator+`, should be named as the class's own member, `garden::CBed::operator+`, just like a plain `friend void swap`. Its syntax keeps the template line and the qualified spelling. This locks naming in place while the reader's declaration scanning changes.